The end-to-end test harness claims nothing can hang a test, but a single loop pass that never returns hangs the whole suite. This happens when a handler blocks in a wait inside the program, or when start-up or shutdown stalls. A spawned second instance can also outlive the test program. Such stuck passes should fail the suite quickly and say which test and caller were waiting, for what, and what the status text was. Children should die with the test program however it ends.

Today pump_until and pump_for run loop passes and check a time limit between passes. That only helps if each pass returns. A pass can block inside a handler, for example a modal wait or a peer that never answers, and then the timeout is never checked. The run hangs with no clue where it stopped. A failed expectation can't fix this, because it needs the stuck pass to return first. So I want a separate watchdog thread that is armed around each pass, and around start-up and shutdown. When the deadline passes it prints what was awaited and the status text, then calls _exit. It must not unwind, since the stuck thread holds the program's state.

To make the message useful, pump_until takes a `what` description, and both pump functions take a std::source_location for the caller's line. Both have defaults, so existing calls still compile. Call sites should get descriptions over time, for example the options test's wait for its window to close. The limit has a default, and harness_set_pass_limit lets a test change it, with 0 restoring the default. Nested arms have to restore the outer state. The Watchdog object is never destroyed, because its detached thread still waits on it while statics are torn down.

For spawned children I plan to use fork plus prctl's parent-death signal instead of posix_spawn, so a child is killed whenever this process exits. That signal is tied to the forking thread, so harness_spawn has to be called from the test's main thread, and the header should say so. A test should check that a deliberately stuck pass ends the program with the watchdog message and not a hang.